A genetic-algorithm estimation with many trials can only run as one long process today. We want to split its trials over several separate runs, for example array jobs on a cluster, and then join them. The joined result must match exactly what a single run of all the trials with the same seed would give. That way splitting the work changes how long it takes but not the answer.

Right now TGeneticAlgorithm::Run loops over trials 1 to TrialCount, and every trial draws from the same random stream. Trial t's elite therefore depends on everything drawn in trials 1 to t−1. At the end the loop collects the elites, computes their mean and deviation with TrialStatistics, evaluates the fitness of the mean, and sets EstimationOutcome from SuccessCount. Because of that chained stream, a run that only does trials 5 to 8 can't reproduce what the full run does for them. To fix this I give each trial its own seed, derived from the run's seed and the trial number. TrialSeed adds the golden-ratio constant 0x9E3779B9 times (trial − 1), so trial 1 keeps the original seed. A single-trial estimation therefore draws exactly as it did before. Later trials do draw differently from the old chained stream, and tests that pin seeded multi-trial numbers will probably need a look.

I also pull the final bookkeeping out into a free FinishTrials that works from the context. It reads the conditions' TrialElites and TrialSuccess and recounts successes from them, so a joining run can call it on elites collected from the parts without running the GA. Run only calls it when the slice covers every trial. Tests should check that the elites of concatenated slices equal those of the whole run, and that a join gives the same estimate, deviation, success count and outcome.